The HTTP parsing helpers still use Delphi-style T-prefixed names for their types. This clashes with the project's plain C++ naming. The reply reader, the chunk decoder with its step result, the URL struct and the internal helper types should use unprefixed names. Callers such as the fuzzer and the tests must keep building and behave exactly as before.

The fuzz harness feeds the reply reader, THttpReplyReader, until Done(). It then runs the remaining bytes through TChunkDecoder and traps if a step's consumed count exceeds the offer or its dataLength exceeds consumed. The harness also spells out the nested TChunkDecoder::TStep type. Because the types are being renamed to HttpReplyReader, ChunkDecoder and ChunkDecoder::StepResult, the harness has to follow. It cannot keep the old spellings unless aliases are left behind, and I would rather not leave aliases, since they keep two names alive. The renamed Step, Reset and ParseSizeLine must keep their logic as it is, with the internal state enum becoming Stage.

Other users have to follow as well. The unit tests need HttpUrl, the new names and StepResult. In the client source, TWorkState becomes WorkState and TClock becomes Clock. THttpClient, TWorkMode and EHttpSocketError keep their names for now. No behaviour changes, so the existing tests and the fuzzer's invariant checks are the guard. They should pass unchanged apart from the spelling. I still need to grep the rest of the project for leftover T-prefixed uses of these types.